acquire_within reads the steady clock on every call, even when the lock is free and the first non-blocking attempt succeeds. The uncontended case should skip the clock read entirely. The timeout should still run from the first failed attempt and behave exactly as it does now.

Today acquire_within computes a deadline from steady_clock::now() before its first flock attempt with LOCK_EX | LOCK_NB. When the lock is free, that attempt returns at once and the deadline is never used, so the clock read is wasted. The loop already reads now after every attempt that fails with EWOULDBLOCK or EINTR, to check the deadline and size the sleep. I can set the deadline from that first reading, using a timing flag and a default-constructed time_point, instead of adding a second clock call. The pause doubling, the sleep capped at deadline minus now, and the errno checks on EWOULDBLOCK and EINTR stay as they are.

The edge cases are timeout_ms of zero and failure that is not contention. With a zero timeout, the deadline equals now on the first failure, so now >= deadline returns false without sleeping, as it does now. Any other errno returns before the clock is touched. The timeout is now measured from the first failure rather than from the call, which differs only by the time one flock takes.

Tests should pin down three things. A free lock is acquired. A lock held by another descriptor times out after roughly timeout_ms. A zero timeout fails immediately when the lock is held.